The session tests build their own raw-socket peer fixture: a loopback UDP socket standing in for the device, with helpers to adopt a session, send scrambled messages and receive unscrambled ones. Other session tests need the same peer, so this fixture should be shared rather than copied. Separately, the test for reliable packets carrying an identity extension expects the reliable packet's payload never to be read. Reliable writes now exist, so that payload should reach the reader, followed by the ordinary packet behind it, with no drops counted.

Today the SessionIO fixture in this file does everything itself. SetUp clears gEvents, initialises the library, binds a raw UDP socket on loopback and records its address. TearDown deinitialises and closes the socket. adopt() calls zolt_test_AdoptSession and fills in the library's loopback address from gLocalUdpPort. receive() polls, reads, drops anything shorter than 16 bytes and unscrambles. send() applies TransCodePartial, over 64 bytes when ZOLT_FLAG_PARTIAL is set. message() builds a header with direction 0x12. The file also defines its own Bytes alias and u16 helper. None of this is specific to this file, and tests for keyed or reliable sessions probably want the same far-end peer.

I will move the fixture into a shared header, kx_raw_peer.h, under a kxraw namespace. The local SessionIO then only derives from kxraw::SessionIO, and the file takes Bytes and u16 from there with using-declarations. That keeps the test bodies unchanged: they still call adopt, send, receive and message, and still refer to Bytes. The one piece that cannot move is clearing gEvents, because that event log and its record callbacks belong to this file. So the shared base exposes a ResetEvents hook and this file overrides it to clear gEvents. I need to check that the shared SetUp calls the hook before the library starts, so no events leak between tests. Copying the fixture into every test file would be simpler at first, but the copies would drift, and this file already leans on the exact scrambling rules that every such copy would have to repeat.

The behavioural change is in ReliablePacketsAreNotReadAsIdentityExtensions. The device sends a D2C packet flagged SENT, RELIABLE and IDENTITY. Its payload is a 16-byte extension (packet id 5, the session word 0xABCD, a 1, then zeros) followed by 'p'. Behind it comes an ordinary packet 'd'. The test used to expect that the first read returns 'd'. With reliable delivery in place, the reliable packet's payload after its extension should be read first, giving 'p', and then 'd'. The drop count must still not move, so the extension is neither read as data nor counted as a drop.

One edge case is the extension's length. The payload is built with a 16-byte extension. The library probably picks the extension's size from the peer's protocol version, and an adopted session may not set a version that selects the long form. If it does not, the library would split the payload at the wrong place. So the test sets gSessionInfo[sid].peer_protocol_version to 16 under gSessionLock before sending, and the intent is written next to it.

The test now has to pin down the order, 'p' then 'd', with both reads returning exactly 1 byte within the 3000 ms read timeout. Because the first read is an ASSERT, a failure stops at the first wrong result and does not go on to misread the second. It also has to pin down that zolt_GetDropCount is unchanged afterwards. That shows the extension was consumed as framing, not treated as a bad packet.

Other things still need a look. The remaining tests in the file must compile against the inherited members: raw_, raw_addr_ and lib_ should stay protected in the base, and loopbackSocket and the other local helpers should still find what they use. The build must also make the new header reachable from this test target.